Several test files each declare their own file-local SQL fixture under the same name, and some repeat identical helpers and master data. This probably keeps the test sources from being compiled together in one translation unit. Each file's fixture should have a distinct name, and shared setup should live in one place, with no change to test behaviour.

Today this file puts its seed data in an anonymous-namespace `kFixture`. That is the supplier, stock and SUPP_PO rows described in the comment above it. `WindowFit::SetUp` passes it to `runSqlScript` on the fresh connection. Internal linkage keeps this harmless while every test file is its own translation unit. The keys, decision and hostile-criteria tests declare the same name, though, so merging those sources into one unit would probably make the definitions collide. The same goes for the duplicated `kMaster`, `period()` and `onModal` helpers.

Wrapping each file in a named namespace or keeping the tests out of combined builds would also work. A distinct name per fixture is the smallest fix and reads clearly at the call site, so I rename this one `kFitFixture` and update the `runSqlScript` call. The SQL text and the comment stay as they are, because this data is specific to the fit window. Only the truly identical master rows and helpers go to a shared header, which still needs a look in the files that use them. The WindowFit tests should pass unchanged, since only the identifier differs.